Sound playback through Qt Multimedia wakes the sink's thread for every small period of the device and copies a little data each time, even when the sound server would accept far larger pieces. It should feed the device in big refills and sleep in between. Tests need a way to see that this happens.

Right now the sink's thread answers every read of the device by pulling from the lock-protected queue, so it wakes once per period. The queue holds half a second, and the device buffer is 200 ms. When the server asks for large pieces, that constant waking is wasted work. I plan to put a pacer in front of the pull. When the device still has little free room, the read returns nothing and a timer ends the rest. When it does deliver, it fills most of the buffer in one go. For that to work, the queue grows to a second, so a whole refill always finds its data waiting, and the device buffer grows to 400 ms. The class comment in the header also has to describe refills instead of one pull per period.

For a test, I will expose a count of rests since the last start(), in the same way longestPull() is exposed. The child test runs without the low-latency keep-alive stream, so the server asks for bigger pieces, and it should then expect more than three rests. Restarting has to stop the timer and reset both the pacer and the count.